When a workbook with chart sheets or charts embedded in worksheets is saved, the shared string table is rebuilt and sorted. LABELSST records inside those carried sections keep their old string indexes, so they point at the wrong strings or past the table. Carried labels must keep their own text after a save.

Right now a sheet that is not a worksheet keeps every record except its top-level INDEX and DBCELL in raw_, and an embedded chart's section goes into drawings_ through the free function ReadNested. Both are written back byte for byte. Cell LABELSSTs are resolved to SstEntry pointers, but carried ones keep the raw 32-bit index at offset 6. Once the table is rebuilt and sorted, that index refers to a different string, or to none. I'll make ReadNested a member of SheetReader so it can reach stringList_. A shared helper notes each carried LABELSST by its position in its list and holds an SstEntry pointer. It adds a reference so the string stays in the table, and it rejects an index beyond the table.

In the header I need a CarriedString type that pairs a record index with an SstEntry pointer. Sheet gets two lists, rawStrings_ and drawingStrings_, and a static WriteCarried that patches each marked record with the new index as it writes the list. ReleaseStrings must also release these references. A test should round-trip a chart sheet and an embedded chart that hold LABELSSTs next to cells with unsorted strings, and check that each label resolves to the same text after save and after a sheet is deleted.